The end-to-end route tests leave two things uncovered. First, after a queued message reaches the SMSC, nothing checks that the SMSC's message id is stored against the gateway's own id. Delivery receipts quote the SMSC id, so without that mapping they cannot be matched back to the message. Second, the long-message test sends hand-written segment files, so it would still pass if the gateway's real splitting produced something the route mishandles. The tests should cover both: the id mapping, and a long text as the gateway itself splits and queues it, arriving at the SMSC correctly.

Today `AQueuedFileReachesTheSmscAndIsGone` confirms that the file disappears, that the out log has an "OK -- <route>" line, and that "SMSCMsgId=1" is logged. It never opens the account store to check that SMSC id "1" maps back to the gateway's message id. That mapping is what a later delivery receipt relies on. I want to look it up directly with `SMSCMessageIdGetQuick` for `route_` and "1" and expect `gatewayId` to be "M0000001". The store locates its files through `MSGRELAY_HOME`, so the lookup needs a `ScopedEnv` pointing at `home_` inside a small scope. Afterwards I call `SMSCMessageIdCloseAll` so the test does not keep the store open while the gateway carries on and the later stats checks run.

`SegmentsOfALongMessageLeaveInOrder` queues two hand-built `.req` files with literal `UDH=0500033F0202`/`0201` headers and hex data, putting the second segment in the queue first. It is a reasonable ordering check, but it only tests the format I typed into the test. If the gateway's own long-message writer chose a different reference, a different file name pattern or different fields, this test would stay green. I want to replace it with a message produced by that writer.

My plan is to build an `SmsMessage` with recipient 447700900002 and 161 'x' characters, which is one more than fits in a single GSM-text part, and pass it to `SegmentLongMessage` with `LongMessageKind::kGsmText` into `home_ / "Q/"` before the gateway starts. The writer probably reads global settings, so I call `LoadGlobalSettings` under the same `MSGRELAY_HOME` override first. I assert that the write succeeded and produced exactly two paths, because every later expectation depends on that.

On the SMSC side, I check the UDH itself rather than `short_message`. The recorded submit probably exposes it as a `udh` field. The concatenation reference is chosen by the writer, so I can't hard-code it. I format `written.reference` as two lowercase hex digits, since the recorder reports hex in lowercase, and expect "050003<ref>0201" on the first submit and "050003<ref>0202" on the second. That pins down both the in-order delivery and that the total count is 2. I expect every submit to carry `esm_class` "64" as the UDH indicator and `destination_addr` 447700900002, so neither segment loses its recipient. Finally I wait until both queue files are gone, which shows the route finished with each of them rather than just sending them.

The failure message for the submit count switches from dumping SMSDEBUG.LOG to a `Diagnostics()` helper. That helper probably needs to exist in the route fixture and should gather the gateway output and logs in one place. The test file also needs includes for the account store, settings, the segment writer, the message type, and `<cstdio>` for `snprintf`. The `ScopedEnv` in the long-message test stays active through `StartGateway`. I need to confirm that the gateway launch either inherits or overrides `MSGRELAY_HOME` consistently, so that the writer and the gateway both use `home_`.

Edge cases: the reference buffer holds two hex digits and a terminator, which is enough for a one-byte reference. If the writer ever switched to 16-bit references, the expected header prefix would need to change as well. The new test name states the 161-character case, so the boundary it relies on is clear to a reader.